On Windows, a project folder, a search directory or an environment variable whose name or value has characters outside the ANSI code page gets mangled. Tools then go unlocated and environment values come back garbled. Paths and environment values should be handled as UTF-8 text everywhere, whatever the system code page.

Right now `locateIn` builds `std::filesystem::path` straight from `std::string` for each directory and for `where`, then turns the joined result back with `.string()`. On Windows that reads and writes the narrow string in the ANSI code page, not UTF-8. So a search directory containing, say, CJK characters turns into '?' and the lookup misses. `SystemEnvironment::variable` uses `std::getenv`, which has the same code-page problem on Windows.

I'll build both paths with `u8path` and convert back with `u8string()`, so the text stays UTF-8 from end to end. I'll route `variable` through the platform layer's new `environmentVariable`: the POSIX version keeps `getenv`, and the Windows version can read the wide value and convert it. Only relative entries get joined onto `where`; absolute ones pass through unchanged. A test should set up a relative non-ASCII directory under a non-ASCII `where` and check that `locate` finds an executable there. Another should read back a non-ASCII variable intact.